Converting a date to its stored text ("yyyy-MM-dd HH:mm:ss") is slow. It runs for every bound date parameter and every date shown, and on large lookups, such as the stay list of a room, parsing the format string costs more than the query for a row. The text should come out faster and be exactly what Qt's formatting gives today, for every year, zone and offset. Callers also need a cheap way to tell whether a string is already a date in the stored form that reads back as itself.

Today toText() calls dateTime.toString(QLatin1String(Format)), so Qt parses the format pattern on every call. Since toSql() and every displayed date go through it, that parse shows up per row. I'll write the 19 characters directly. The year, month, day, hour, minute and second are placed digit by digit into a fixed char16_t buffer, and a QString is built from it. This is cheaper than caching a QLocale or building through QString::arg, which still parse or allocate per field. The output has to stay byte-identical. Years below 1000 or above 9999 don't fit four digits, so those fall back to Qt's own formatting. I read date() and time() as the QDateTime carries them, with no conversion, the same as toString does, so UTC and offset times keep their own wall clock.

I'm also adding isStoredText(): size 19, a space at position 10, no whitespace at either end, and parseStoredShape succeeding. It gets a declaration in the header. Tests should compare toText against toString(Format) for years 999, 1899, 9999 and 10000, and for UTC, offset and DST-edge times. They should also check that isStoredText holds only for texts that read back as themselves, and that toText of their parse returns them unchanged.